Application::run only knows macros that the host registered. Calling a macro that an open workbook or installed add-in declares in its project, such as "ShowForms" in Kavex.xla, fails with 1004 "Cannot run the macro". Code that runs add-in macros by name should be able to find those macros, either bare or qualified by workbook.

At present, run removes anything up to the last '!' and throws the workbook part away. It then looks the bare name up, lowercased, in state_->macros and fails with ApplicationDefined when nothing is there. So a macro that a workbook's project declares is never found. I plan to keep the workbook part and take off surrounding single quotes, so that "'Service.xla'!ShowForms" works. Host-registered macros should still win. After those, I search the books' declared macro lists, ignoring case. A bare name searches the active workbook first, then every open book, then installed add-ins that have a loaded book. A qualified name searches only the book whose name matches. The host keeps the names but not the code, so a hit returns an empty Variant and changes nothing. A name that nobody declares still gets the same 1004 message.

Tests should check several cases. The bare name and the quoted qualified name both run. A qualifier that names the wrong book, like "Book1!ShowForms", throws. The add-in stays saved after the run. Once the add-in is closed, the name throws again.